The index-file consistency check should catch pages that are neither in a live tree nor on the free chain. The tree test that fakes a full file leaves a bogus end-of-pages value, so it would trip that check. It should still pass and show the failed split leaked nothing.

FailuresChangeNoCount flushes pages and then overwrites the header's EndOfPages with 2000003072 to simulate a full file. It inserts until exactly one insert fails to get pages for a split, then calls Check() with the fake value still in place. Once the checker counts live plus free pages against (EndOfPages − header size) / page size whenever every rooted slot was walked, that fake end no longer matches the real page count. Check() probably walks all trees here, so the new check would fail.

I will pull the header rewrite into a small lambda. Before faking the end, I save the real value from file_.EndOfPages(). After asserting failures == 1, I restore it and then call Check(). I prefer this to relaxing the checker or skipping the count in this test, because the restore also pins a real property: the failed split must not have taken a page. If it had, the counts would disagree and a live page could sit at or past the restored end.